The Win32 HID bus builds its own Bluetooth buses (classic, GATT and Windows Runtime) and includes their headers, even though those buses sit above it. Config options are also passed around as bare numbers like 0, 1, 2, 3, 14 and 17, which hides what each one means. The HID bus should attach only the Bluetooth buses that whoever creates it supplies, and options should be named rather than numbered. The GATT bus tests must keep checking the same behaviour: which option combinations attach a GATT bus, and when the runtime bus is requested.

Today the GATT tests turn options on with `set_config_value` and raw integers. They then call `Win32Bus::create(host, {}, options)`, and the bus creates a GATT bus on its own once option 1 or 2 is on. The first test runs through a table of integer vectors. When a case fails, it prints the vector with `testing::PrintToString`. The second test sets 14, checks that the runtime factory is not called, then adds 3 and expects one call with `watch_le` true. Because that factory returns null, it expects the GATT bus to be the single BLE bus.

Once the bus options gain separate factories for the classic, GATT and runtime buses, a bus built from plain options has no GATT factory. It would attach nothing, and every "attached" case would fail. The real buses should come from the device manager's `with_standard_buses`, so the test wraps its options with that and includes `StandardBuses.hpp`. I'd rather do this than write a GATT factory inside the test. The point of the test is that the real wiring attaches a real `GattBus`, and the `dynamic_pointer_cast` check relies on that.

The numbers map to names: 0 is `BluetoothClassic`, 1 is `BluetoothLowEnergy`, 2 is `BluetoothLeGatt`, 3 is `BluetoothLePairing` and 14 is `WindowsRuntimeBluetooth`. The table keeps all six cases exactly, including the empty set and the pairing-only case, which must still attach nothing. gtest may not print a vector of scoped enums readably. So I build an "options on:" string from each item's integer value, and that needs `<string>`. The empty case just prints the bare prefix, which is fine.

The second test keeps its logic and only swaps in names for 14 and 3. Its `make_bus` comes from the fixture, so I still need to check that the fixture also supplies the standard buses. Otherwise its GATT fallback assertion fails. Other tests that set raw options, such as the runtime and classic Bluetooth tests, need the same renaming.